When several threads wait for command replies on the same link, only one of them reads the socket. Today every other waiter just sleeps on its own reply for a short fixed gap and gives up on that pass. If its reply is handed on, or the reading waiter leaves, it is not told, so replies and the hand-over of reading lag by up to that gap. Waiters should wait their whole slice. They should wake as soon as the reader hands on a datagram or leaves, and one of them should take the reading over at once. This matters because command round-trips are latency-bound.

Today, in AwaitReply, a thread that is not inside the handler tries readMutex_ without blocking. If it gets the lock, nobody else is reading and the socket is open, it sets waiterReads_ and polls the socket itself until its reply is taken or the slice ends. Every other case ends in reply.Wait(std::min(slice, kWaiterGap)). That covers the lock being busy, another waiter reading, and the socket being closed. Such a waiter never learns that the reader has just handed on a datagram, which may be its reply. It also never learns that the reader has left and it could read in its place. Its reply can still reach it during that wait through the handler setting the event, but a departed reader is noticed only after the gap. The call also returns after kWaiterGap even when the slice is longer, leaving the caller to call again. The closed-socket case has the same short cap.

I want the waiter to stay inside AwaitReply until its own end, computed once from the slice. I'll loop around the try-lock. If the lock is free and nobody reads, the thread becomes the reader. If the socket is closed, it waits on the reply for what is left of the slice, rounded up to whole milliseconds and never below zero. Otherwise it sleeps as a follower. To keep this readable I'll move the polling part into ReadUntil, which takes the end time point rather than a slice.

The follower needs a wake-up source, not a shorter poll. Tightening kWaiterGap would just burn CPU and still lag. So I'll add a followers_ member in the header, with a Follow that sleeps until a predicate holds or a deadline passes, and a Wake for the readers to call. The predicate is the reply being set, or, when the lock was free but someone was reading, waiterReads_ having gone false. The deadline is still capped at now plus kWaiterGap, because a reply set by the program's own hand-shakes never goes through a Wake. When the lock was busy, a wake only sends the thread back round to try the lock again.

Everything that takes a datagram off the socket must call Wake afterwards, outside readMutex_. The reading waiter wakes followers after ReadOne whenever the datagram was not its own reply. It wakes them again after it clears waiterReads_ on the way out, so a follower takes over at once rather than leaving it to the receive thread. The receive thread wakes after its ReadOne. I'll restructure it so it skips both the read and the wake when a waiter reads. DrainPending wakes after its bounded loop.

The handing-on thread keeps waiting on the reply alone, as before, and so does a channel with no packet handler. The serial link has the same AwaitReply shape, so it gets the same treatment, with its own ReadUntil and followers_. Since these threads wake per reply and do little before sleeping again, I'll also call AskShortTimeSlice at the start of the receive thread, the serial reader and the run threads.

A test should pin down a few things. With one waiter reading and a second waiting, a reply for the second is taken well within kWaiterGap. When the reader's reply arrives and it leaves, the follower starts reading immediately. A waiter whose slice is longer than kWaiterGap, with no reply, returns false only at the end of its slice. With the socket closed, the waiter waits the remaining slice on its reply. A reply set directly on the event, without any datagram, is still seen within kWaiterGap.